Copying a project's records to the clipboard can run out of memory when the project is large. Right now the failure escapes as an unhandled exception instead of being handled. The copy should fail cleanly, leave the clipboard alone, and tell the user why nothing was copied.

CopyProjectToClipboard returns early for a kind with no array index. Otherwise it hands BuildClipboardText straight to PutTextOnClipboard. The text is as large as the project's records, so building it, or converting it for the clipboard, can throw std::bad_alloc, and nothing here catches that. I'll wrap the build-and-put step in a try and catch std::bad_alloc only. Nothing has been placed on the clipboard before the throw, so catching leaves the clipboard as it was, and the project's records are not changed by a copy. In the handler I call app.Host().ReportOutOfMemory(). That is the same IHost hook StoreCurrentCalc now uses, so the user sees the same warning as for other operations that ran out of memory. It still needs a check that Host() can be called on the const app.

The hook is pure virtual in IHost, so every host needs it. QtHost shows the warning, NullHost does nothing, and CountingHost counts the calls. I include <new> for std::bad_alloc. Other exceptions should still propagate, because only memory exhaustion has this defined meaning of "nothing copied". A test with CountingHost should pin down two things. First, an allocation failure during the copy produces exactly one outOfMemoryReports increment and no exception. Second, a normal copy produces zero reports. How to force that allocation failure in a test is still open.